When a save or conversion is killed partway through writing, a hidden ".vantrel-…" file stays behind in the target's folder and has to be cleaned up by hand. Where the system allows it, an interrupted write should leave nothing at all. Separately, conversions into a brand-new file should not have to wait for the bytes to be forced onto disk, because their inputs can always regenerate the output. Saves from the windows must keep their current durability.

Today `Open` builds a ".vantrel-XXXXXX" pattern in the target's folder, makes it with `mkostemp`, and keeps the name in `temp_`. The bytes go there and the file is later renamed over the target. The name exists from the first byte, so a kill before commit or abandon leaves it on disk. My plan is to open the file with `O_TMPFILE` in the same folder, so it has no name while it is written, and to give it one only when it is complete, by calling `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That only works when /proc is there, so I check that first and otherwise use the named file from the start. A file system or older kernel without unnamed files reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then I fall back to `mkostemp`. Any other error is a real failure of the folder. `fchmod` and `fchown` act on the descriptor, so they work for both kinds of file.

For a new file, `linkat` can put the file straight under the target name. It never replaces, so on `EEXIST` (someone made the file meanwhile) I fall back to the replace path. That path renames, which needs a name, so the file is first linked under a hidden name. `linkedTarget_` records the direct link, and abandon and commit probably need to respect it. The `Sync` option lets conversions into new files skip forcing the bytes onto disk. The header keeps `Always` as the default, so saves from the windows still sync. Tests should check that an unnamed write leaves no leftover file, that the named fallback still works, that a file appearing under the target name during the write is replaced and not lost, and that the mode is kept.